The expression language has no way to read a table's last auto-increment value. LASTAUTOINC(table, field), with an optional MEMORY after the table name, should give the last value that field handed out. It should accept plain, bracketed or quoted names and report a malformed call with the right error code and position. Separately, AVG over CURRENCY values is declared to give a FLOAT but does not reliably do so: once the second value is added, the sum can take the CURRENCY type. Both gaps make results differ from what the function catalogue promises.

The primary-value rule dispatches on reserved words such as rwTODATE, rwTOSTRING and rwMIMETOBIN, but nothing handles rwLASTAUTOINC, so the keyword never reaches a parser rule. The other function rules commit at their keyword: they advance, Expect the opening parenthesis with a function-specific code, and fail with that code at the offending token. I want LastAutoInc to follow the same shape. It expects "(" with 30086, then a table name that may be a plain, bracketed or quoted string, or it fails with 30334. An optional MEMORY word comes next, then the comma, also under 30334. Then the field name and ")" under 30089. The parsed node is a TVexExprNodeSystem for eoLastAutoInc that holds TableName, FieldName and InMemory.

Binding has to happen at parse time. I call OpenTable with the owning expression's DatabaseName and InMemory, so that an unknown field or a missing table opener surfaces as an error when the expression is built, not when it is evaluated. The parser rule needs VexExpression.h for Owner_. I also update the file's header comment, since it lists the functions the rules cover. The node's declared type should be vdtAutoIncLargeInt and its value a LARGEINT. The field-type check and the opener plumbing still need a look, to confirm they raise 30337 for a wrong field and 30036 when no opener is set, which is what I intend to test.

For AVG, Accumulate currently assigns the first value, casts it to vstFloat, and then does Sum.Add(v) with the raw later values. Adding a CURRENCY or EXTENDED value to the float sum probably pulls the sum into that type, so the average ends up with the wrong storage type. Casting only the result at the end would still let intermediate additions run in CURRENCY arithmetic. Instead I cast each term to FLOAT before it joins the sum, and move the first term into Sum.

The tests should cover several things. LASTAUTOINC without an opener should fail with 30036. With a fake table that answers 42 on disk and 41 in memory, the plain call should give "42", a bracketed name plus 1 should give "43", and the MEMORY form should give "41". Each result should be LARGEINT, the opener should receive the table name "t", and the bound root should report vdtAutoIncLargeInt. Each malformed form should give its own code. For the aggregate, AVG(CAST(n AS CURRENCY)) over the group rows should give "5.8" with FLOAT storage.